The rule for how far a Spotify track has got since its progress sample was taken lives in two places: the refresh code and the progress bar's fraction calculation. They can drift apart, and the bar and the continued-progress logic could then disagree. We want a single shared definition.

Right now SpotifyRefresh has a file-local positionAt helper. It adds the seconds elapsed since sampledAt to position, but only when isPlaying is true. progressFraction repeats the same arithmetic inline before dividing by duration and clamping. The two copies match today, except that one divides by 1000.0 and the other by 1000. Any future tweak would have to be made twice. A member on SpotifyTrackProgress is the natural home because the calculation depends only on that struct's fields and on the given time. Moving the helper into a shared free function would also work, but the struct is what both callers already hold.

The member returns an unclamped value, and both callers need that. continuedProgress compares the raw value against 1.0, and progressFraction does its own NaN handling and clamping after dividing. The doc comment should say it is not clamped. A paused track must return position unchanged, and a playing track must advance by elapsed milliseconds divided by 1000. A small test on positionAt should pin down both cases.